The server's escaping of text for markup lives as a private helper in the handshake/decision code, so other server pages cannot reuse it. The new OAuth authorize and sign-in pages need the same escaping. It should be one shared, tested encoding routine that every part of the server calls.

Today the server decision source has a local XMLEscape in its anonymous namespace. It maps & < > " ' to character references and copies every other byte unchanged. Its comment limits it to attribute values between double quotes. The OAuth server code now being written builds HTML error and sign-in pages. Copying the helper a second time would risk the two copies drifting apart. So I am moving it into the encoding module, next to vrxURLEncode and vrxJSONEscape. I am naming it vrxHTMLEscape and documenting it for both HTML and XML content and attribute values. The decision file then includes the encoding header, drops its own copy, and its callers probably need renaming.

The behaviour stays exactly the same, but the new version reserves the input size before the loop. Multi-byte UTF-8 has to pass through untouched, because the loop works per char and none of the five special characters can appear in a continuation byte. A test should pin down all five mappings together. It should check that an existing "&amp;" is escaped again rather than skipped. It should also check that non-ASCII bytes such as "é" come out unchanged.